The panel-frame tests on X11 are flaky. Kelbo makes its panel anew for each Illustrator switch it hears of, and it may hear of one some time after the window manager acted. A frame read or a drag sent in that gap can hit a panel that is about to be replaced, or no panel at all. The tests should act only on the panel that stays.

Today bringIllustrator waits until the panel shows, then returns. A later read such as windowGeometry(panel()) can land on a panel Kelbo is about to throw away. settledFrame polls windowGeometry(panel()) until it holds still for 300 ms, but it never looks at which window it is reading, and it never requires the area to be non-empty. So it can return the geometry of a vanished window, or an empty rect, as if that were a settled frame. Several tests need this same wait, so I'm moving it into a shared settledGeometry helper. The helper takes a finder for the window. It re-resolves the window on every look and counts the panel as settled only when the window id and its area both stay the same for the hold. An empty area never counts as settled.

settledFrame becomes a thin call to that helper. After the panel first shows, bringIllustrator asserts that settledFrame is non-empty, so every caller starts from a panel that has settled. If nothing settles within the wait, the helper returns the last area it saw, which may be empty. The assertion catches that case. Tests should pin down that a drag moves the frame settled beforehand by exactly the offset.